The command-line run path starts without the skin customization and shell-picture setup that the viewer uses. With skin files such as XLumRes.EN and Custom.EN now copied beside the program, this path should pick them up and release them cleanly when it exits.

Today Run initialises the settings module, registers the imaging error texts, resolves the picture folder, prints the roll descriptions, clears the rolls and closes the rotation file. It never sets up customization and never tells the shell-picture layer to use the imaging library. Anything that depends on the skin resources, probably including the texts behind ResString, therefore runs without them. The disc writer now puts the skin files beside the program, so this path should read them too. I call UseImagingForShellPictures and CustomizeApplication right after RegisterImagingErrorTexts. That way the shell-picture setup and customization are in place before the first ResString lookup, which is the NoImagesTerminating message. I reuse the existing customize.h entry points rather than loading the skin files myself.

On the normal path, ShutdownCustomization goes after CloseRotationFile, so the rolls are written back before customization is torn down. The early return when the folder is NotFound skips that shutdown, so I need to check whether this matters. I also need to check that CustomizeApplication does not fail when no skin files are present. A test should run once with XLumRes and Custom files beside the program and once without, and confirm that the roll output and exit code 0 stay correct in both cases.